In the company info window, pasting a post code or a validity period longer than six characters silently keeps only the first six, so a wrong, shortened value gets stored and printed on quotations. A text that is too long should stay whole in its box and be refused at Enter or at "确  定", with a message, the same way a "," is refused.

Today the constructor calls setMaxLength(6) on boxes 3 and 6. That stops typing, but it also makes a paste cut the text to its first six characters without telling anyone. refuseText only asks storedFieldProblem, which looks for the ",". I want typing to stop at six as before. A pasted text should stay whole, though, and be refused through the same refuseText path, so the focus goes back to the box and the message tells why. Dropping setMaxLength on its own would let the text through but would also let typing go on without limit. So I will use the project's keepTextWhole and limitTyping helpers with the FieldLength::PostCode and ValidityDays limits, the same way the lock window and the notepad appear to move to them.

I am adding a private static textProblem(index, text). For index 3 or 6 it first asks FieldLength::refusal with the field's label, "邮编" or "报价有效期". Otherwise it falls back to storedFieldProblem. refuseText then calls textProblem instead of storedFieldProblem. The header comment has to say the new rule. A test should paste a seven-character post code and check that all of it stays in the box. Clicking "确  定" should then show the length message, keep the focus in the box, and store nothing. Typing past six should still stop at six.